The local eclipse track benchmark calls CurrentObserver() inside its inner timed loop, once for each of 60 minute steps per iteration. That inflates the measured time with setup work unrelated to eclipse computation. The benchmark should measure only the eclipse and limit-latitude calculations.

BM_LocalEclipseTrack already hoists the 2017 Bessel elements out of the timed loop. The observer is different: it is fetched through CurrentObserver() on every call to GetLocalEclipse, which happens 60 times per benchmark iteration. The observer does not vary across minutes, so these repeated lookups are probably pure overhead. Depending on what CurrentObserver does, they could also add noise to the timing. I will fetch the observer once before the state loop, store it in a const local beside elements, and pass that local to GetLocalEclipse.

The other option is to keep calling CurrentObserver() and accept the cost, but that blurs what the benchmark measures. This assumes CurrentObserver() has no side effects that GetLocalEclipse relies on per call, which I still need to check. The date, minute stepping and magnitude list stay unchanged. Nothing else needs changing, and the check is that the benchmark still compiles and runs with the same workload.